In a large meeting, speaker-level updates flood the main thread. Every participant's level wakes the main thread once on its own, so a room of thirty speaking together costs thirty wake-ups per tick. Levels that arrive together should be shown in a single pass, with only the newest level per participant stream kept. A meeting reset must still drop any levels not yet shown.

Today onSpeakerVolumeChange creates a cancel flag for each level and stores it in pendingLevels, keyed by 'm' or 'c' plus the peer id. It marks any older flag for that stream cancelled. It then adds one levelQueue operation per level, and each operation posts its own MainQueue::async. Stale levels are skipped, but every live stream still costs a separate main-thread hop. The fix is to coalesce instead of cancel. The private data keeps the newest volume per stream in first-spoke order, using a vector plus a key-to-index hash. A newer level overwrites the stored volume in place. A single flag ensures at most one pass is queued at a time. That pass swaps the vector out, clears the index, and applies each level to its member, skipping peers no longer present.

Because a queued pass cannot be recalled once posted, resetMeeting bumps a round counter. A pass carrying an old round then does nothing. The reset also clears the vector, the index and the flag. The fake LocalEngine should send a tick's levels as one event. A test should emit thirty levels from a foreign thread and check three things: all thirty are shown, the last participant's level is 69, and only a handful of MetaCall events reach qApp.